The status pane's prompt and output texts and its call list are drawn in system window colours with the dialog font. They should follow the editor's colour scheme and font instead, so the debugger panes match the program editor. Call-list rows also need a little more height than the bare text.

Today CStatusDialog answers WM_CTLCOLORSTATIC for the prompt and output edits only. It paints them with COLOR_WINDOW and COLOR_WINDOWTEXT. The call list is a plain listbox that gets the dialog font through WM_SETFONT in CreatePages, so it keeps system colours and the default row height. I plan to store a text colour, a background colour and a brush, and return them for WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, but only when the control is one of the three pages. Setting colours must recreate the brush, delete the old one and invalidate the pages. The destructor must free the brush too. I make the list LBS_OWNERDRAWFIXED with LBS_HASSTRINGS so I control the row height, which is the font's tmHeight plus 2 set through LB_SETITEMHEIGHT. That means I also need WM_MEASUREITEM and draw handling. A font setter applies the font to all pages.

The test sets white text on RGB(0,64,96), then takes the third item's rect and maps it to the screen. A pixel near the right edge of that row should show the background, which proves the owner-drawn rows use the scheme colour. It also saves a screenshot.